Formatted writes currently print whatever the edit descriptors produce. A NaN or infinity goes into a result file, an F field too narrow becomes asterisks, and an E or D value with a three-digit exponent loses its exponent letter. Files that another program reads back with ordinary number parsing then get silently corrupt numbers. The run should refuse such values with an error that names the item and the value, and it should do this before the record is written. Print output should keep its present look.

Right now `EditFormat::apply` hands each real to `formatF` or `formatE` and appends the result. Nothing checks whether the field could show the value. A too-narrow F field comes out as asterisks and a NaN is printed like any other value. An exponent beyond 99 drops its letter, as in "0.307-200", which plain parsers misread. I want a mode on `apply` that defaults to today's behaviour, so existing callers don't change. A second mode covers files meant to be read back. Every mode refuses non-finite values. In the readable mode, an F result that equals the asterisk string is refused. An E or D value whose shown form lacks the letter is refused when it is large and written as zero when it is tiny. For values near 9e98 the test has to be made on the formatted text, because rounding to d digits can carry into 1E+99.

The refusal needs its own exception type, derived from `RecordFault`, so callers can tell it apart. Its message names the item index, the descriptor and the value. `RecordIO` then adds the file and line through a per-unit range setting and a write context. Because it throws while building the buffer, nothing partial reaches the output, and the doc comment should say so. Tests should pin down: asterisks still appear in Print mode; NaN and infinity are refused in both modes; an F overflow is refused only in Readable mode; 1e120 is refused; 1e-120 is written as zero; and a value that rounds up across the boundary is caught.